Choosing "Incolla" from the edit menu on a digits-only field does not behave like pressing Ctrl+V. A number longer than the field allows can be cut short instead of being refused whole with one beep. The menu paste should take, refuse or cut exactly what the keyboard paste does. The stock movement tests should check the document number for both ways, including a paste past the length and one that fits.

At present editPaste replaces the selection with the clipboard text directly. It beeps only when a plain line edit's text came out unchanged. That path skips the field's own key handling and filters, so a digits-only field with a length limit can end up truncating a long number rather than refusing it. I am making the menu paste send the field a real Ctrl+V key press, with U+0016 as its text. That way the field's own rules decide the outcome, and I do not have to copy its checks into editPaste. editPaste then beeps only if the text stayed the same, the field is writable, the clipboard was not empty and the field itself did not already beep, counted with a BeepTally. This keeps the paste to exactly one beep. Controls that are not line edits keep using replaceSelection.

The tests have to match. QTest::keyClick with Ctrl+V probably sends no text, while the keyboard sends U+0016. If the field's handling depends on that control character, a test keyClick would not reach the same path. So the document-number test gets a small pasteByKeys helper that sends the control character, and the amount tests get the same helper too. I am adding rows for 13 digits into the empty document number, by Incolla and by Ctrl+V: the field stays empty with one beep. I am also adding "345" after "12" by Ctrl+V, which gives "12345" with no beep, matching the existing Incolla and drop rows.